After a large print or text export, the program keeps holding the memory those dialogs used, long after they close, and this weighs on long sessions with big projects. That memory should go back to the system. Separately, the decision whether a command-line option needs a GUI application should live with the command-line tool.

Today main turns argv into a QStringList. When CommandLineTool::wanted says an option is present, main decides on its own whether a GUI application is needed, by comparing the first argument with "--print". If so, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen" so page layout can use fonts without a display. That rule belongs next to the other option handling. wanted now also accepts unknown options, which print the usage. So I ask CommandLineTool::needsGui instead, and keep the offscreen fallback as it is.

For memory, the print and text export dialogs will hand freed memory back once they close. That probably works only if the allocator keeps large blocks apart from the start. So I call ProcessMemory::KeepLargeBlocksApart as the very first statement in main, before even the argument list allocates. Tests should pin down that needsGui is true for --print and false for the other options and for unknown ones. They should also check that the offscreen platform is set only when all three variables are empty.